Card sets are found in only one folder, next to the program. A user cannot add their own sets, or keep a personal copy of a shipped set, in their own folder. The catalogue should draw on both folders. A user's set of the same file name should replace the program's, so each file name means one set and the remembered choice still finds it.

Today LoadSettings takes a single cardsDir and hands it to BuildCardSets. BuildCardSets lists that one folder's "*.crd" files and records the index of the file matching the remembered name while it fills the list. With a second source of sets, from the user's folder and probably from the new set maker, that signature cannot express the order of precedence. So I am changing the header's declaration to take a std::vector<std::string> of folders, program's first and user's second. I am also updating its comment to say that order, and adding the vector include.

I am not simply concatenating both folders' sets. A duplicate file name would then appear twice, and the remembered "Cards" name would be ambiguous. Instead BuildCardSets puts each set in place of any earlier set of the same file name, and looks up the selection only after all folders are read, falling back to 0. A file that fails to read must not hide the program's copy. A missing user folder simply adds nothing. The caller in LoadOptions must now pass both CardsDir and UserCardsDir in that order. Tests should pin down three things: the override, the selection index after an override, and that an unreadable user file leaves the shipped set in place.